Several sources in the sprite and board code do not match the project's clang-format style. In this file that means single-line `case` labels, an oddly wrapped lambda argument and a parameter list wrapped early. The same kind of drift shows up in the sprite manager, the board code and the sprite tests. Running the formatter rewrites these spots, so real edits come with unrelated whitespace churn, and any format check flags the files. The sources should match the formatter's output exactly. Behaviour, signatures and tests must stay the same.

In `AnimSprite`, `LastKeyTime`, `Interpolate` and `DrawAnimated` put some `case` labels on one line with their statement, such as `case Track::None: break;` and the `DrawClip` call with its `break`. The formatter puts each label on its own line with the body indented beneath it. `ReadScript` passes the `DrawScaleKey` lambda to `ReadKeys` on a continuation line. The formatter keeps the leading arguments on the call line and opens the lambda body there. The `DrawFrameEx` definition breaks before `float offsetX`, but the column limit allows `offsetX` on the first line, so the break moves to just before `offsetY`. None of these spots are wrong in behaviour. They are simply not what the formatter produces, so every run of the tool rewrites them.

I want to apply the formatter rather than fix these spots by hand. That way the result is, by definition, what the tool emits, and it will not drift again on the next run. The other affected files get the same treatment. Short one-statement bodies such as `CreateAnimSpriteFromTable` and `CreateMeshSpriteFromTable` collapse onto one line. The `Board` constructor initialiser list joins into a single line. A long `&&` condition in `Gravity` now breaks after the operator instead of before it. The nested ternary in the constructor and the `FloodFill` lambda in `Group` are realigned. A long `Make` call in the tests moves to the next line. I will accept whatever the configured style yields and not tune the configuration here.

The main risk is changing meaning by accident, so I check token order in each switch. Every case still ends in the same `return` or `break`, and no fall-through is added or lost. `Track::None` still breaks, and `LastKeyTime` still returns `0.0f` after the switch. The `DrawScaleKey` lambda still builds the key from `k[0]` to `k[4]` in the same order. The `DrawFrameEx` parameter types and order are unchanged, so the header declaration needs no edit.

No new test is needed. The existing `AnimSprite` tests, such as `KeysInterpolateLinearly`, should pass unchanged because only whitespace moves. If the project has a format check, it should come back clean on these files. Running the formatter a second time should produce no further edits.